The HTTP server accepts connections without any limit on how long a client may take to send its request headers, and without any cap on how many connections it holds. It also does not recover after a failed accept. A slow or numerous set of clients can therefore tie it up. It should bound these the same way the WAMP router does, so that one client cannot exhaust the process.

The header declares the HTTP server class with its soup server and a set of in-flight messages, m_messages. That set exists so that no "finished" callback reaches a server that has gone. Nothing bounds the time a client may take over its request headers. Nothing caps the number of connections, and nothing resumes listening after a failed accept. The router is getting a shared helper, Tools::SoupServerGuard, for exactly these three things. I reuse it here rather than writing timers and counters into this class a second time. In the header this means including SoupServerGuard.h and <memory>, and holding the guard as a std::unique_ptr member, m_guard.

In the source, each constructor has to create the guard only after listening succeeds, passing "HttpServer" and the listen options it used. On the early-return failure paths m_guard stays null. The destructor must reset the guard first, before the listening sockets close under its watches, and before the loop that disconnects the message handlers. Tests should pin down three behaviours: a client that stalls its headers gets dropped, the connection budget is enforced, and the server listens again after an accept fails.